The main menu gives the child no way to turn reading aloud on or off. A "Vorlesen" switch belongs on the main window, next to the exercises and reachable by keyboard. It should remember the child's choice across runs. When a screen reader is already running, the program should stay quiet unless the child has chosen otherwise.

Form0, the main window, holds pointers to the helpers it builds in its constructor, TeacherEntries and ProgramEnd, and keeps its own tab order. Nothing in it lets the child control speech. The switch needs more than a plain checkbox gives. It must keep the picture, checked state and tooltip in step with the speech object, which can also be switched elsewhere. It must save the setting. It must ask the screen reader after the window is up, and it must not override a choice the child has already made. So I put that logic in a separate SpeechSwitch helper owned by the window, the same pattern as ProgramEnd.

In the header this means a forward declaration, a speech_ member, and a public speechSwitch() accessor so tests can reach the switch. The constructor in the .cpp creates the helper. orderTabs gets the helper's button after Bild13 and before the rest, so "Ende" stays last.

Tests should pin down three things. Toggling saves the setting. The switch's state follows switchedOn. A screen-reader answer of "running" turns speech off only if the child has not yet toggled.